Several places decide whether a path is an ordinary file, each in its own way. Some use QFileInfo, one uses a raw stat call, and only folders have a shared helper. The file checks should go through the same system layer that the folder check already uses. That way the answers agree everywhere, and a substitute system used in tests also covers them.

Today IsFolder asks CurrentSystem().StatusOfPath with link-following on, and accepts the path only when the call returns 0 and the kind is FileKind::Folder. There is no matching check for regular files. Because of that, the drop handling in PathBox, Form1, the annotation dialog and the executable probe each ask the question their own way: QFileInfo::isFile/isDir or stat with S_ISREG. Those bypass CurrentSystem, so they can disagree with it. I want IsFile next to IsFolder. Rather than copy the stat-and-compare body, I factor it into an IsOfKind helper in an anonymous namespace and write both as one-line wrappers. The helper stays private because callers only need the two named questions.

The callers need more than a rename. The Qt callers hold QStrings and must turn them into bytes with QFile::encodeName, or TypedBytes in Form1, before calling IsFile. The executable probe still needs a permission check, so it should probably use CurrentSystem().CheckAccess with Access::Run. The header comment should say that both checks follow links. Tests should pin down that IsFile is true for a regular file and for a link to one, and false for a folder, a missing path, or a path where StatusOfPath fails. They should also confirm that IsFolder behaves as it did before.